The stock program's test fixture sends every test's SQL text to the server exactly as written. That text uses MariaDB's dialect. Now that test runs can target a PostgreSQL server, stock tests that run, read, count or check statements fail there. Every statement a stock test issues, including reads done on a second connection, needs to reach whichever server the run uses in a form that server accepts.

Today the StockProgram helpers Run, Text and Count pass the caller's const char* straight to ExecuteSql, ExecuteString and ExecuteCount. Seen opens a raw connection through OpenRawConnection and calls Execute on that string directly. The tests are written in MariaDB syntax, so they only work against MariaDB. The shared test library already has vornal::testing::ForTestServer, which takes a QString and returns the text in the run server's dialect. The staff fixture wants the same thing, so I'll add a small file-local ForServer in an anonymous namespace. It converts the const char* through CString and ToQString and wraps the result back into a CString. Each helper then translates its text at that one point. Seen needs an explicit _bstr_t, because Execute on the raw connection takes a bstr.

I keep the assertion and failure messages printing the original sql. The test author recognises that form, and it reads the same on either server. I translate at the fixture boundary rather than rewriting each test, so the tests stay written once in one dialect. Statements that can't be translated mechanically, like triggers, still need per-driver branches in the tests themselves. A check worth pinning down is a Seen read on PostgreSQL, since that is the path that bypasses the ExecuteSql wrappers.